Deleting or adding an area in the setup screens is awkward to follow and gives poor feedback. Each screen opens the yearly database itself and calls loose helpers. A refused delete comes back as bare error text, and the screen has to guess from how that text starts whether the area is in use or the file failed. Deleting a code that no longer exists is not reported as its own case, and the user is never told what still names an area. I want each screen to ask once and get a clear answer: done, in use (and by what), or no such area.

Today this header gives free functions that take an open Database: addArea returns a Checked, removeArea returns a Status, and DeleteOKArea returns a Result<bool>. Every caller opens the database first and handles its failure. The range editor does this just to show an area name through GetAreaName. In SetupLibrary, notDeleted decides how to word its warning by checking whether the error starts with "You can not delete". That string test is the real weakness: the difference between "in use" and "the file failed" is kept only in message text. Nothing in the header lets the caller tell "no such area" apart from either of those.

I will put the area rules behind a small AreaRegister object that holds a ConnectionSource and opens its own connection on each call. The item library and the secretary register are getting the same treatment, so every setup screen can be handed one SetupRegisters bundle instead of a path. It offers find, name, add, checkRemove and remove, of which add, checkRemove and remove return Outcome. Outcome can tell done, in use, refused and failed apart, so notDeleted can branch on isFailed rather than on a prefix. I considered keeping the free functions and only changing their return type. But then every screen would still open the database itself, and the check-then-delete would still be split across callers. The object keeps the transaction rule in one place.

checkRemove reports in use with areaInUseMessage plus what names the area, and refused with a new areaNotFoundMessage. To say "what", I am adding areaUsers, which returns the names of the tables that refer to the code: documents naming it as an outlet, its T.R.A. ranges and its secretary. It returns an empty list when nothing does. DeleteOKArea stays as the plain yes/no. remove has to run checkRemove and the delete in one transaction, so a document saved meanwhile on another workstation still stops the delete. add keeps its ordered checks and still refuses a code that another workstation added after the lookup.

The T.R.A. range declarations (TraRange, RangeField, CheckExistAreaTRA, PutAreaForTRA, addRange, rangeDeleteQuestion, rangeNumberText) are leaving this header. They probably belong with the range logic that the range editor now reaches through its own form type. Every include of this header that used them needs checking. The include of setup/refusal.h goes, because Checked is no longer used here. QStringList comes in for areaUsers. The area editor, the range editor, the secretary panel and the delete paths in SetupLibrary all switch from a database path to the registers. The range editor's name lookup becomes registers().areas.name.

Tests should pin down several things. name returns "UNKNOWN" for a missing code. add refuses a duplicate, including one inserted after the first lookup. checkRemove returns done for an unused area, in use with the right table names for each kind of user, and refused for a missing code. remove leaves the rows alone when a user appears before it commits. areaUsers is empty for an area that nothing names.